The Qt and Win32 front ends each keep their own copy of the window's fixed values: the title, position, timer period, progress bar geometry and the "ComPort" dialog texts. If one copy is edited and the other is not, the two platforms behave differently. These values should be defined in one shared place so both front ends stay the same.

Right now the Qt dialogs header defines kComPortCaption and kComPortPrompt. The Win32 dialogs header defines them again with the same text. The Win32 UI header also has its own title, window position, 40 ms timer period and progress bar geometry. The Qt client area keeps a private copy of the progress numbers. Nothing checks that these copies match. Since they describe the application's window and not any one toolkit, I am moving them into a platform-neutral header, app/Window.h, under a `window` namespace. In this file I include that header and qualify the two ComPort strings with it. The caption and prompt text stay exactly as they are now.

The Qt definitions are deleted at the same time, so every use in this file has to move over. A leftover unqualified name would fail to build, which is what I want. QtUi, the client area and the Win32 dialog template need the same treatment. A test probably needs only to pin the shared values.